When two line ends meet near a node, the node check decides whether the lines "run against each other": both lines' code has a direction and they do not join head to tail. Today the answer for a pair can depend on whether that feature code was met before on the sheet. The first time, the direction library decides; afterwards, a local coordinate test does. Any pair of lines should get the same verdict whatever order the nodes are visited in. The head-to-tail test should always compare the X and Y of the ends, as SiguenSentido does.

Right now `against_each_other` mixes two jobs and runs them differently depending on the cache. On a hit in `m_codes` it compares the X and Y of the ends itself and combines that with the stored `has_direction`. On a miss it hands both the code and all four points to `m_direction->SiguenSentido`. It then reads `ConSentido()` afterwards, both to answer and to fill the cache slot. So the first pair with a given code takes one path and every later pair takes the other, until that code is pushed out of the table. Any difference between the two, such as a comparison that is not quite the same, or `ConSentido()` being state left by the last call rather than a plain property of the code, makes the verdict depend on visiting order. It also means the cached flag is only as good as whatever `SiguenSentido` left behind.

I want to split it. A separate helper answers only "does this code have a direction". It keeps the same small table, scanned up to `min(m_codes_added, m_codes.size())` and filled round-robin through `m_codes_added++ % m_codes.size()`. On a miss it asks the direction object through `CodigoConSentido(codigo)`, which looks up the code alone without any points. `against_each_other` then returns false early when there is no `m_direction` or the code has no direction. Otherwise it always applies the same X/Y equality test: first's start meets second's end, or first's end meets second's start. I prefer this to keeping `SiguenSentido` on the miss path and copying its result, because that would keep a stateful call inside a cache fill. The coordinate test is cheap and already written. I still need to confirm that `CodigoConSentido` reads the codes file's list the same way `ConSentido` did.

Tests should pin down a few cases. The same pair must give the same answer whether its code is new or already in the table, and again after more distinct codes than the table holds have pushed it out. A code without direction must never count as against, even when the ends do not meet. Both head-to-tail orientations must count as following. Ends that match in X but not Y, or in Y but not X, must count as against.